Loading a Config currently means including a separate config/load.hpp and calling free functions kept apart from the struct they produce. Loading should be reachable directly from Config, both with the search order and from an explicit path, returning a result that carries a ConfigError on failure.

Right now Config is a plain aggregate with built_in() and defaulted equality. A comment points readers elsewhere for search order, reading and validation. Callers have to know about that other header, and the same split exists for MessageContent's text operations and the request and response JSON readers, which are being folded into their types as well. I want two static members on Config. load(path) tries the given path, then "config/default.yaml", then the per-user file, and reads, parses and validates whatever it finds. from_file(path) does the same work for exactly one file. Both return Result<Config, ConfigError>, so the header needs platform/result.hpp. ConfigError must already be declared before Config, which probably holds since the old loader used it.

Keeping them static rather than as constructors means a failure stays in the Result, with no exceptions and no half-built Config. Callers of config/load.hpp and the build entry for it need a look. The old header either goes away or forwards to the new members. Tests should pin down several things. When a path is given, load checks it first, before the default file. from_file never falls back to any other file. A missing or invalid file gives an error, not built_in(). A valid file loads to the same Config as before, compared with ==.